On the item page's Picture tab, the picture buttons are drawn but always disabled, with a note that the picture editor arrives later. Users cannot capture, load or edit an item's picture. The buttons should work and act on the item's stored graphic.

Today ItemPage::build lays out the Picture page in a fixed way. It binds a data::DBImage to the "Graphic" field of m_source. It then creates a QPushButton for each entry in a small name, caption and position table, and disables every button. The only hint of intent is a comment saying the editor comes later. The picture editor now exists under pictures, as a TfrmImageCapture form. So I can drop the disabling and the comment and give the page to that module by calling pictures::attachPicturePage(picture, m_source).

I am passing the page and the data source rather than wiring each button here. That way the picture module can find the buttons by object name, and it keeps the capture, load and edit logic and any enable-state rules next to the editor. It probably should also handle an empty or null Graphic. Elsewhere the language check has to record TfrmImageCapture so its texts are held, and the dialog renderer gets an editor snapshot. A test should confirm that the buttons are enabled and that an edit saved from the editor reaches the "Graphic" field.